The main window has no means of saving or asking for a mail server password. The new Tools menu opens a Mail Server dialog, and that dialog needs a place to store credentials and a way to prompt the user for them. Today the application's entry point provides neither.

Right now main builds every platform service as a local object: settings, message boxes, file dialogs, shell, page fetcher and process starter. It hands them to Form1 as one braced aggregate, and nothing else reaches the window. The mail server work needs two more services: a keyring for the stored password and a prompt that asks for it. Form1's platform bundle probably has to grow to match, so I'll add a SystemKeyring and a QtPasswordPrompt next to the others and pass them in the same order, after programs.

They live on main's stack like the rest, so they outlive the window. The closing comment about background jobs holding the fetcher needs checking, in case any job might also touch the keyring. The tests build Form1 through a shared doubles helper that hands out the platform, so that helper needs keyring and prompt doubles too. The tests should pin down that Tools sits between File and Help, that menu accelerator keys stay unique, and that the Mail Server action opens its dialog.